With several Google accounts signed in, the "token has been expired or revoked" banner does not say which account is being logged out. The user cannot tell which account goes. The banner should name that account's email whenever the error carries one.

Today databaseBackEndErrorRaised takes the platform::Error from the notification and shows its message as it is. For an ended sign-in, that message is DatabaseErrors::noAccess()'s fixed text. Sometimes a line about the changes it cost follows it. The email sits in userInfo under kErrorEmailKey, and the model already reads it into `shown` to match repeats of the same account's error. It never makes it into the text. I have made the error mutable. When the code matches noAccess(), the email is not empty, and the message starts with noAccess()'s text, I swap that prefix for noAccessMessage(email) and keep whatever follows, such as "\n1 change could not reach…". I do this here rather than where the error is raised, so every source of the error is covered in one place.

The prefix check leaves a customised message alone, and with no email the text stays as before. The dedup pair is built before the rewrite, so it still compares code and email and never the text. The tests should now expect the named message, both for the fuller kept text and for the bare repeat from another account.